Printing attribute values does a fresh registry lookup for every attribute, in a name, in an open type keyed by its identifier, and through format_attribute. That is costly when many values are printed, so the lookup should get cheaper. One behaviour must hold: an attribute printed while it has no registered type, and registered later, has to print by its new type from then on, in all three places. It must not stay stuck on the generic form it got the first time.

Today the Formatter resolves an attribute's type on every occurrence. Distinguished-name components call registry_.find_or_generic, the open-type path keyed by an OID or [0] identifier calls registry_.find, and format_attribute calls find_or_generic. Each call searches the registry by the identifier's contents, and on hot printing paths that cost repeats for the same few identifiers. I plan a small per-thread cache in front of these three call sites. It has 16 slots, indexed by the identifier's last byte and its length, and holds identifiers of up to 23 bytes. Empty or longer identifiers skip the cache and go straight to the registry. Being thread_local, it needs no locking. A collision simply overwrites the slot.

The key decision is what to cache. A registered type never changes, so keeping a found type is sound. A miss is different, because a type may be added afterwards. If I cached "no type" or the generic fallback, a later AttributeTypeRegistry::add would be ignored for that identifier on that thread. So only hits are stored, and misses go back to the registry every time. The generic fallback is applied after the lookup, not kept in the cache. While I am on these paths I also give read_tlv an inline fast path for the common two-octet header: a low-tag-number identifier and a short-form length. Other headers still go through ber::read_trusted.

The test should pin down the miss case in all three contexts. Before registration it formats a bare NULL through format_attribute, an attributeList whose value is NULL, and a one-component name, and each prints generically. Then it registers SET OF NULL and repeats them. The bare NULL, which does not fit a SET OF, now prints as <0500>, and a SET of two NULLs prints {NULL, NULL}. That shows the newly registered type is really being used, not a stale result.